Building export text makes more temporary strings than it needs to. Getting the family name with its particle in front ("van der Berg") always returns a fresh string. A caller that wants that name inside a larger buffer has to build it and then copy it in. The same file also computes joined word sizes twice, in two different ways. The goal is to let callers write the full family name straight into a buffer they already have, with the same output as now, and to compute joined-word sizes in one shared way.

Today `FullFamily` returns either `person.family` alone or `person.particle + " " + person.family`. Any caller that builds a longer line, such as an export row, gets a temporary string and then copies it again. I want an append form that takes `std::string& out`, writes the particle and one blank only when the particle is not empty, then writes the family. `FullFamily` should become a thin wrapper over it, so the two can never give different output. The edge case that matters is an empty particle: that must produce exactly the family with no leading blank, as it does now. I also declare the new function in the header next to `FullFamily`. Which callers should switch to it still needs a look. Probably the export code that is already moving from `TitleOf` to the view-returning `TitleIn` is the first one.

Next, `JoinedSize` only handles a whole `Words`, while `Join` sums `words[i].size() + 1` over `from..to` by hand. I give `JoinedSize` the same `from, to` range that `AppendJoined` takes, and use it in both `Join` and `ParsePair`, so the reserve arithmetic lives in one place. Output is unchanged, because only the reserve sizes come from it. A test should check that `FullFamily` and the append form give identical results with and without a particle. It should also check that appending to a non-empty buffer keeps what was already there.